The history already stores the plug-in's own alarm rule reports. These are the raises and clears of its threshold checks, which is what a controller would have been told. They are kept apart from the alarm events. Today nothing lets a user read them back: `vimohost history` offers only `readings` and `events`. I want `vimohost history rules` to list each report oldest first, as a table or as JSON with `--json`. It should take the same time-window and `--device` options as the other queries, and it should reject an unknown device with the usual message. This makes it possible to compare what the plug-in itself decided with the alarm events.

At present the query dispatch handles "events" first and then treats everything else as a readings query against a single device. The reader has `Events` and `ActiveAt` but nothing that reads the rule reports. The `alarms` table keeps rows with data_id, rule_id, rule, state, utc and local time. I'm adding a `StoredRule` record and a `HistoryReader::Rules` that take the existing `EventQuery`, so that data_id, since, until and limit carry over unchanged; `active_only` has no meaning here and is ignored. I could have folded rule reports into the event list, but they are a different kind of record, so a separate subcommand keeps `events` output stable. The query LEFT JOINs devices so that a report for an unnamed device still gets a name such as "ups<id>". An unbounded limit binds -1, which SQLite treats as no limit.

The command resolves `--device` through `FindDevice`, just as `readings` does. That gives the same "no device ... in the history" error and the usage exit code. The table output uses fixed-width columns for time, device, raised/cleared and rule id, followed by the rule text. The JSON output writes time, utc, device, data_id, event, rule_id and rule, with emitUTF8 set so that Chinese rule text stays readable. The usage line and a described `rules` subcommand with `AddQueryBasics` and `--json` go into the CLI too.

For the test, the existing history run needs the plug-in to report its rules, so I pass `--b-mode 0` to the run. The on-battery scenario should then yield exactly one table row, "ups1 raised 12017 市电电压异常", and no "cleared" anywhere. The JSON output filtered by `--device ups1` should contain the rule text. An unknown `--device ups9` for `rules` joins the bad-input list with its error line.